Today a relay adds a reply destination for a flow from any address that sends it a valid-looking datagram. A copy of a client's OPEN or UP, sent again from somewhere else, gets answered and starts receiving the flow's replies. When a flow already has its full set of paths, the quietest one is handed to the newcomer. Replies should go only to paths that a fresh OPEN registered. A replayed OPEN should change nothing. Paths still in use should never be taken over. Malformed OPENs should get a reply, not silence, and oversized datagrams should be counted and reported now and then.

Right now every datagram that passes the credential check goes through `noteLeg_`. It refreshes a matching leg or adds a new one. When the flow already holds `kMaxLegs` legs, it overwrites whichever is stalest, however recently that leg was heard from. The only source it skips is the next relay on a forwarder. So a leg is learnt from plain traffic. A byte-for-byte copy of a client's UP, or of its OPEN, arriving from a different address becomes a leg, and `sendToLegs_` starts sending DOWNs there. The OPEN path makes it worse: `onOpen_` answers any OPEN it can parse, so a copy of one is answered at whatever address it claims to come from.

I want legs to be registered in one place only, by a fresh OPEN, and merely kept alive by traffic. I'll split `noteLeg_` in two. `addLeg_` is called for OPENs. It refreshes a matching leg, fills a free slot, or replaces the stalest leg only when that leg has been silent for longer than `kLegFreshSecs`. Otherwise it reports failure, so a full flow whose paths are all live refuses the newcomer. That refusal is a STATUS; the test expects `kStatusRefused` with "flow paths taken", which `openFlow_` probably sends. `touchLeg_` is for UP and the other traffic. It updates `lastSeen` on a known leg and never adds one, so a copied UP from elsewhere goes nowhere. The forwarder's old special case for `next` disappears naturally: the next relay is never a leg, so touching from it finds nothing.

"Fresh" needs a definition for OPEN. Senders already draw the OPEN seq from a counter that doesn't repeat, so each flow can remember the seqs it has seen. A small ring of 16 in `OpenSeqs` is enough: an OPEN whose seq is already there is dropped before parsing, with no answer. The check only applies once the flow exists; the first OPEN of a flow is always fresh and gets recorded when the flow is made. The seq has to travel through both `openExit_` and `openForward_`. It also has to travel through `PendingOpen`, so that an OPEN delayed by a name lookup still records its seq when `onResolved_` resumes it. A window of 16 means a very old seq could look new again. I accept that because senders don't reuse seqs, and I'll note the size in the comment.

While I'm in `onOpen_`, a malformed OPEN or one with too many via hops should answer `kStatusBadOpen` rather than vanish. It says "too many relays" when the request parsed with an IPv4 target, and "bad open" otherwise. I also want a forwarder that passes an OPEN on to remember when it did so and who sent it. If the next relay's STATUS doesn't come within `kNextAnswerSecs`, the sender is told, from `housekeeping_` via `expireForwardedOpens_`. Replies larger than a relay datagram are counted alongside the socket's own `oversized()` count. The total is logged at most once a minute, and only when it has grown.

Other places must follow. Every caller of `noteLeg_` must choose add or touch. The test helper `establish` always sent seq 1, so repeated establishes on one flow would now look like replays. It needs a non-repeating counter, as a real client has.

The tests should pin down two things. First, a client opens and sends UP 1. Four other clients replay those exact OPEN and UP bytes. The client's further UPs still get their DOWNs, the others receive nothing at all, and the echo server sees only four UPs. Second, four paths open one flow and a fifth, with a fresh seq, is refused with "flow paths taken". The original paths then keep working.